Saving a chart image or a run file currently writes the file on the UI thread, so a slow or stalled disk freezes the window until the write finishes. Saves should happen without holding up the main loop. While a save is running, the status should say it is in progress. Once it finishes, the status should say whether it worked, and that report should arrive on the main thread. If the page or view has gone away by then, nothing should be reported. The existing atomic-replace behaviour must stay exactly as it is.

Right now `save_image` and `save_to` build the bytes and call `save_file_atomically` inline, then set the status label. All of that happens in the dialog callback, on the main loop, so a large file or a slow disk blocks the UI. I want a variant that takes the contents by value and runs the same atomic save on a worker thread. It should report back through a callback in a later iteration of the thread-default main context it was called from. GTask gives me exactly that: `g_task_run_in_thread` for the work, and the ready callback dispatched on the caller's context. I keep the error string from `save_file_atomically` in the task data. I release the contents on the worker as soon as the write is done. I move the `done` callable out in the ready callback, so that whatever it captures is destroyed on the caller's thread, because the worker may drop the last task reference.

The callers must stop holding raw references across the wait. They should take the `ViewRef` and `PageRef` and capture a `weak_ptr`. When the save completes, they lock it and check `gone` before touching labels. Both callers should show a "Saving …" status first. Empty-image and no-contents failures still report immediately. For the page I factor the label choice into a helper so the immediate and deferred paths share it.

The test should pin down four things. Nothing is reported before the call returns. Both a good save and a failing one (a missing directory, which gives the ENOENT text) report on the calling thread. The good file is complete, using a multi-megabyte payload. No stray temporary files are left in the directory.